Tapping a menu item only runs its native callback. Script code, such as Lua tap handlers registered on the item, is never told about the tap, so script-driven menus do nothing. Activating an item should also notify the active script engine, and the native callback should keep working as it does now.

Right now MenuItem::activate retains the item, calls _callback if there is one, and then releases. The retain is there because the callback can drop the last reference by removing the item. Nothing in this path reaches the script engine, so handlers registered from scripts never fire. The fix is to send a kMenuClickedEvent to the engine that ScriptEngineManager holds. The event wraps a BasicScriptData around this item, so the engine knows which native object was tapped. Many builds run with no engine at all, so the send only happens when getScriptEngine returns one.

I put the send after the native callback and still inside the retain/release pair. That way the item stays alive even if the callback removed it. Both handlers run: the native one first, then the script one. The file also needs the script support header. A test should install a recording engine and do a touch begin and end on an item. It should then check that exactly one click event names that item and that the native callback still fired. Afterwards it removes the engine so other tests are not affected.